The object server knows only an optional shared access token, so it cannot tell callers apart or require a named login. A server that is reachable over the network also talks in plain text. It should be possible to require that every client log in as a known user with a password. Failed logins should be slowed down and throttled, and a server should be able to accept only encrypted connections.

Today ObjectServerOptions carries timeouts, connection limits, a logger and the token handling. A bad-token hello is answered after badTokenDelay, and an address that keeps sending bad tokens is refused "throttled" for a while, whatever it sends. Nothing there names a caller. I want two new optional members. The first is a shared Authenticator, shared because the application builds one directory over its user store and the server keeps it. The second is an optional TlsServerConfig. Leaving both unset keeps today's behaviour. Users are required only when the authenticator actually holds some, so an empty store still welcomes both kinds of hello for no particular user. Rather than adding a separate mechanism for failed logins, I reuse the bad-token path: same delay, same per-address throttle. A user name with repeated failures also gets locked for a while.

The header comment needs to say that passwords share the token's delay and throttle. The options comments should say that a hello must then be version 2 and that a plain client meeting a TLS server is refused "tls-required". The accept and hello code must honour all of this. The application wires in UserDirectory and the TLS cert and key. Tests should pin down the refusal codes: "login-required" with no login, and "bad-login" for both a wrong password and an unknown user, each with a message that says why. They should also check what a method learns of its caller, and that both throttles engage.